The point cache reader accepts PC2 and MDD files whose header states zero points. Each sample of such a file takes no bytes, so a header can claim around two billion samples and still pass the size check against any file. Such files should be refused, with an error naming the point count.

Today OpenPc2 and OpenMdd reject only a negative point count through CountError. Zero gets through. The header's counts are checked against the file's size before anything is allocated. With zero points, every sample is zero bytes long, so samples times sample size is zero whatever the sample count is, and nothing limits it. A file of nothing but a header could then state 2147483647 samples and have the reader set up for all of them. I could try to cap the sample count separately. But a cache with no points carries no data at all, so refusing it is simpler and also correct. Changing both checks from less-than-zero to less-than-or-equal-to-zero reuses the existing CountError message, which will read "the header states 0 points".

The header comment says counts are checked against the file's size before allocation, so it needs a note explaining why zero points is refused. For the test, I build a PC2 with no points and the sample count set to 0x7FFFFFFF, and expect exactly "a.pc2: the header states 0 points". An MDD case with zero points would probably be worth adding as well.